On the entry screen a coloured panel, Entree, covers the working area, with its cut buttons, fields and summary. Tab still walks into those covered controls, so keyboard focus lands on things the user cannot see and could not click. Tab should cycle only through what is actually visible: the entry panel's own controls. When the panel goes away, for example after choosing "Mode apprentissage", Tab should reach the working area again. The same should hold wherever a visible panel sits over siblings. Keyboard users should never lose the focus under a panel.

Right now updateFocusChain gathers every windowed child of a container that has a TabOrder of zero or more and a widget. It stable-sorts them by tab order and hands that list to gtk_container_set_focus_chain. Whether another sibling covers a child never comes into it, so a control under a panel stays in the chain. Also, when the list ends up empty no chain is set at all, so GTK probably falls back to its default traversal. The chain is also only rebuilt when something explicitly calls updateFocusChain. A panel showing, hiding or being raised does not trigger it.

The fix has two parts. First, skip a child when a visible coloured panel covers its whole box and stacks above it. I can build that check from the existing coveredBy and drawnOnParent helpers. A control drawn on its parent, meaning one that is not windowed or is a Button, goes under any covering sibling. A windowed control goes only under siblings later in Controls(), since those stack above it. Second, handle the empty case. If every tabbed child is hidden, I still have to set a chain, this time an empty one, or GTK would send Tab into the hidden widgets again. I keep track of whether any candidate existed at all. A container with no tabbable children returns early as before, and otherwise the chain is set even when it is empty. I considered making covered widgets insensitive instead. That would change how they look and would fight with the Enabled handling in the peer, so filtering the chain is cleaner.

The chain also has to follow changes to the cover. In GtkPeer, the Visible and stacking-order cases should ask the backend to rebuild the parent's focus chain when the control is a Panel with a parent. Other controls don't cover anything this way, so they need not trigger it. Going through be_.updateFocusChain on the parent means one code path does the work. One edge case is std::find failing to locate the control, which should not happen for a child of the container. Another is the control itself, which must be excluded from the coverage test.

The test should give Edit2 the focus on the entry screen and press Tab many times, say sixteen. It should check that every focused control's parent is Entree, and that the visited set is exactly Edit2, Button5, ListBox1, BitBtn12 and ComboBox1. Then it should click BitBtn12 so the panel goes, focus BitBtn6, and check that one Tab lands on BitBtn7. That shows the chain is rebuilt when the cover changes.